A few statements in this source file run past the project's line-width limit, which makes them hard to read and review. Rewrap them to fit the width without changing what the code does, so that formatting checks pass and later diffs stay readable.

Two spots are too long. In parse, the single-line if that records an attribute (name from after the '@' up to ": ", value after it) goes past the limit. In read_object, one line holds the whole calculation of n: if object->position is before the end of the body, n is the requested size clamped to what is left, otherwise zero. For the attribute line, I only need to move the emplace_back onto its own line under the if. For read_object, breaking the ternary across lines would still leave it dense. I prefer pulling out a local `left` that holds how many bytes remain, zero once the position is at or past the end, and then taking std::min of size and left.

That rewrite has to give the same result in every case. When position is before the end, min(size, body.size() - position) is unchanged. When position is at or past the end, min(size, 0) is zero, just as before. The memcpy, the position update and *count see the same n. There is no change in behaviour, so no new test is needed. The existing parse and read tests, including reads that stop at the end of the body, should still pass as they are.